Game objects get their positions, frame sizes and texture corners from data files, and those values can be anywhere in the 32-bit range. When a game object is drawn with GDI or DirectDraw, hit-tested, or asked which region is under a point, the code adds and subtracts these values in 32-bit arithmetic. With extreme but legal data the results overflow, which is undefined behaviour and can yield wrapped rectangles or bogus texture coordinates. All of these paths should give well-defined, sensible results for any input. Where a sum really does go out of range, it should saturate at the 32-bit limits instead of wrapping.

Today `ClipToField` builds the destination rectangle as `left + frame.width` and `top + frame.height`, and the source rectangle as `frame.textureX + frame.width` and so on, all in `std::int32_t`. It then clips against the 800 by 600 field by adjusting `from` with compound subtractions such as `from.left -= to.left` and `from.right -= to.right - kFieldWidth`. `Refresh` passes `offsetX + place.x` to `TransparentBlt`, and `RefreshDirectX` feeds the same kind of sum into `ClipToField`. `AreWeOnTheObject` and `FindCurrentRegion` compare the point against `place.x + frame->width` and compute texture lookups as `frame->textureX + X - place.x`. Every one of these can overflow when `width`, `textureX` or a placed position sits near the edge of the 32-bit range. Since the values come from data files, I can't assume they are small.

The root cause is that signed 32-bit arithmetic is done directly on untrusted magnitudes. The offsets are `std::int16_t` and get promoted to int, so they are not the problem by themselves. The problem is the frame fields and the positions from `PlaceOf`, which I take to be 32-bit. I have not confirmed that, so the type of `FramePlace` still needs a look.

I'll add a small helper in the anonymous namespace, `Sum(std::int64_t, std::int64_t)`. It adds in 64 bits and clamps through `Numbers::SaturateToInt32`, which I expect to exist already in the numbers utilities; I should check that it clamps rather than throws. One helper keeps each call site short and puts the policy in one place. I prefer it to throwing or rejecting the frame, because saturation keeps the current behaviour for normal data. A rectangle that runs far off the field still clips to the field edge, and a frame entirely outside still gets refused by `Blt`, as the existing comment says. Subtraction goes through the same helper with a negated 64-bit operand. Negating as `-std::int64_t{to.left}` matters, because negating `INT32_MIN` in 32 bits would itself overflow.

The bounds comparisons in the hit tests don't need saturation at all. Widening one side with `std::int64_t{place.x} + frame->width` gives the exact mathematical result, which is better than a clamped one for a strict `<`. `AreWeOnTheObject` keeps its strict edges, and `FindCurrentRegion` keeps its inclusive `<=` edges. Inside `FindCurrentRegion` the local `x` and `y` are still stored as `std::int32_t`, so those go through `Sum`, and so do the texture coordinates passed to `IsOpaquePicturePixel`.

One edge case: a negative width or height is not rejected anywhere here. With saturation it just produces an empty or inverted rectangle, as it does today, and I am not changing that. `TransparentBlt` still receives `frame->width` and `frame->height` untouched; those are single values, not sums.

Tests should cover `ClipToField` with `left` near `INT32_MIN` and a large width, and check that the destination clamps to 0..800 and the source left saturates instead of wrapping. They should also cover a `textureX` near `INT32_MAX` plus a width, where the source right should be pinned at the maximum. For the hit tests, an object placed near the limits with a large frame must not report a hit from wrapped bounds, and ordinary small values must give the same results as before.